During device discovery, a newly found device is matched to an already known one by serial number alone. An FTDI device and an RQ device can share a serial, so a new device on one driver library gets dropped as "already known" while the known one on the other library, which is actually gone, is never marked vanished. Devices on different libraries must be told apart. Starting a discovery run should also be one shared step that both the window and the console flasher use.

Today MatchKnownDevices walks the owner's KnownDevices under DeviceListLock. It looks up each known entry's Serial in FNewDevices and, on a hit, removes that serial from the new list. Otherwise it terminates the entry's write thread and sets Vanished. Because only the serial is compared, a known FTDI entry with serial X "finds" a new RQ entry with serial X. The RQ device is then discarded as a duplicate and the FTDI entry stays alive. I want the match to require the same device on the same library. I'll match against the whole known entry with a FindSameDevice helper and remove exactly the entry it returns. RemoveDevice probably needs a by-pointer form, because removing by serial could again pick the wrong library's entry. For terminating the writer I only need the TThread interface, so the write-thread header can go. That leaves this file free of flashing code.

Starting a run is currently written out by each owner. The console does it in StartDiscovery, sets FreeOnTerminate and OnTerminate, and ignores whether Start succeeded. I'll add a Launch factory on TReadVersion that sets the priority and the terminate handler, and deletes the object and returns nullptr if Start fails. The session can then record a run only when it really started. Callers need a look so they handle the null. A test should pin this down: a known FTDI device X plus a freshly found RQ device X should leave the RQ device as new and mark the FTDI entry Vanished. The same serial on the same library should still keep the known entry.